The mixer's blended (resampling) path has no fast route for 16-bit stereo, the most common format; it goes through the generic per-channel loop. I want a vectorized path that gives the same output, and I want the capture test to exercise it, since it only plays mono today.

The generic MixBlended loop handles every channel/bit combination one sample at a time. For 16-bit stereo I can load both frames of a blend at once, reorder them with a shuffle, and use _mm_madd_epi16 to get each blended channel as a weighted pair sum. That needs both weights, weight and BlendOne minus weight, to fit signed 16-bit lanes. With BlendBits at 15, BlendOne would not fit, so I drop BlendBits to 14. The levels then pass through 16-bit multiplies (mullo/mulhi), so ChannelLevels has to clamp each level to INT16_MAX. Its comment says twice unity at most, one short of it. The generic loop uses the same clamped levels and the same fraction, so both paths stay identical.

The SoundControl capture test writes a mono tone, so this specialization would never run. I switch the tone to two channels so the volume, pan, pitch and master checks cover the stereo path, including pitched playback, where blending happens. The test should still pin the captured output against expected levels. Other expectations may assume a mono source and still need a look.